The test in which imgflag is stopped while it waits for a locked file gives too little assurance. With only 100 files before the held one and the soft descriptor limit raised, every file is still waiting, so a run past a full group of 256 pending flushes is never tried. Stdout and stderr are read from separate pipes, so nothing checks that the "stopped by signal" line comes after the whole report. The harness also carries more ceremony than it needs, and the suite keeps a few cases that add nothing. The test should cover these points and stay lean.

The current test starts imgflag through `Program` with its stdout and stderr on two pipes. It holds a shared `flock` on u.img, waits through `opens()` until imgflag has u.img open, and then counts the other .img files imgflag still holds. Each row expects 100 files, or `100 % 32` where the hard limit is 64. Then it sends a signal or closes the stdout reader. `end()` returns a tuple of exit status, stdout and stderr. With only 100 files and a soft limit raised to the hard one, no file has been flushed yet, so the rule that only the files after the last 256 keep waiting is never tested.

I raise the number of files before u.img to 300. The loop creates t100 to t399 and then u.img at index 400, and the comment states the rule. Under a raised limit 300 − 256 = 44 files wait. Where the limit cannot be raised, the count is `300 % 32`. I write the first row as `300 - 256` so the reason is visible, and give the other rows with a raised limit 44 directly. A local `max` for `limit.rlim_max` keeps the table readable.

Next I put stdout and stderr on one pipe by duplicating `o[1]` onto both 1 and 2. `end()` then returns a pair of status and everything written. This lets the signal rows expect the report lines followed by "imgflag: stopped by signal N", which pins the order: the file at hand is reported before the stop message. When the reader goes away, the shared pipe is closed for both streams, so the expected text is empty and only `kExitProblem` is checked. The message about stdout can no longer be seen here. That is acceptable because the status and the file contents still prove the behaviour, though I should make sure the message is covered elsewhere. I keep the `x` pipe: its close-on-exec end tells the parent that exec has happened. I also fold the closes and the read into one statement. I build argv as a vector of `args.size() + 1` entries, so the trailing null pointer comes from value initialisation.

I drop `opens()` and wait inline for up to about ten seconds, polling `opened()` for u.img. If it never shows up, the count check that follows fails with a clearer number than a separate boolean would give. The lock becomes `LOCK_EX`. The file-layer test already shows that a shared lock keeps a change out just as an exclusive one does, so that test can keep only the shared case, and this run covers the exclusive one. I should update the comment there to say so.

For the window program, the polling loop for the soft limit now checks `prlimit`'s return value in its condition. If the call fails, for example because the process is gone, the loop stops instead of spinning on a stale value.

I also remove the CLI case where every map is already in the wanted state, since it overlaps other rows. Related trims elsewhere, such as a redundant file-layer row, two window stories and the very large folder test, probably belong to the same cleanup. Each affected test still needs to pin the same things: the pending count at the batch boundary, the file at hand finished as "t", v.img left as "o", and the exit status for each signal and for the vanished reader.